When the journal file turns out to be damaged, the writer tries to move it aside and start a fresh one. Today it ignores whether that rename actually worked. If the rename fails (permissions, file locked, read-only directory), the user is still told the file was set aside under a new name that does not exist. The writer then retries opening the same broken file. The unsaved-rows path has the same false claim. The user should be told honestly that the damaged file could not be moved, and why. A failed move should show up as an error rather than a misleading notice.

Right now `MoveAside` builds a target name of the form path plus ".uszkodzony-" plus a timestamp, adding a counter while that name exists. It then calls the static `QFile::rename` and drops the result, so it returns the target name unconditionally. In `OpenDb`, when opening fails on an existing file classed as `JournalFault::Damaged`, the code closes the db and sets a news cause naming that target. It then reopens, and only afterwards captures `LastError`. `LoadUnsaved` likewise appends "Odłożono go jako %1." with whatever `MoveAside` returned. A failed rename therefore produces a message about a file that was never moved. In `OpenDb` it also produces a second open of the still-damaged path, whose error then surfaces without saying the move failed.

I want `MoveAside` to report failure. It will return `std::optional<QString>` with the new name, and fill an out-parameter with `QFile::errorString()` when the rename fails. That needs a `QFile` instance instead of the static call. The header declaration changes with it. Returning an empty QString as a sentinel would be easier to misread at call sites, and the callers need the reason text anyway, so optional plus an error string fits. When the rename fails, the -wal/-shm sidecars must not be moved either, so the early return comes before that loop.

In `OpenDb` I capture `error` right after the first open so the classification uses it. On a successful move I set the news cause, reopen, and refresh `error`. On failure I skip the reopen entirely: `ok` stays false, and `error` becomes a `QSqlError` of type `ConnectionError` saying the journal is damaged and cannot be set aside, with the reason. That error flows to whatever the caller does with a false return, probably `Fail`. The `verified_` block stays gated on `ok`, so it is untouched on that path. `LoadUnsaved` still sets the cause and returns either way, just with the honest wording "Nie można go odłożyć: %1."

A test should make the rename fail, for example with a read-only directory holding a damaged journal. It should check three things: `OpenDb` returns false with the new message, no ".uszkodzony-" file appears, and the original plus its -wal stay in place. The success path should still move the file and its sidecars and reopen cleanly.